Two playlist tests cover nearly the same ground. One checks that a paste is refused unless exactly one row is selected. The other checks that cutting with nothing selected shows "No songs selected" and empties the clipboard. Each repeats the same setup: open a window, cut row 1, compare queues. The copies can drift apart, and the empty-cut case is checked less thoroughly than the other. The empty-cut scenario should become one more case of the exactly-one-row paste test and go through the same steps and checks, so there is a single place to maintain.

Right now pasteNeedsExactlyOneRow is data-driven over selectedRows ("no row", "two rows"). It opens six songs, cuts row 1, applies the selection, and pastes. It checks that the queue is unchanged, then selects row 3 and pastes. It expects the cut song to appear at position 4. cutWithNothingSelectedEmptiesClipboard opens only four songs. It cuts row 1, then cuts again with no selection, and checks for the "No songs selected" banner and an unchanged queue. Finally it pastes after row 0 and expects nothing to move.

I want the empty cut to run inside the shared test as a third row, "one row, after a cut of nothing". A boolean column, emptyCutFirst, switches on the extra step. That step runs right after the first cut. It asserts that the selection is empty, cuts again, checks the banner, and checks the queue still matches afterCut. Then the shared flow carries on. The new row selects row 0, which is exactly one row, so the paste is accepted this time but has nothing to paste. The queue stays at afterCut. This case holds everything the old test checked. It now also runs with six songs and gets a second paste after row 3.

The last expectation has to branch on the flag. Two states need pinning down. A refused paste keeps the clipboard, so the cut song lands at index 4. A cut of nothing empties the clipboard, so no paste changes the queue. I'll put both in the comment next to the final assertion. Giving the new row a different selection would be less clear. Using a single row shows that the empty clipboard is what makes the paste a no-op, not the row-count rule.

The private slots declaration of cutWithNothingSelectedEmptiesClipboard in the test class header goes away with the function. The banners() helper and the selection model check are reused as they are. The other rows pass false for the new column, so their behaviour is untouched.